When the server stops taking an upload partway through, because it never reads the request and drops or resets the connection, a blocking file upload has to end as a clean failure. The request should return false, the connection should count as done, and it should not report success. This case has no test today, so nothing guarantees that a large multipart POST ends and fails properly when the peer goes away. Callers depend on that outcome to tell the user the upload did not happen.

The blocking HTTP tests cover cancelling mid-upload and when the upload progress window appears. None of them covers a server that goes away while the body is still being written. To hit that, the file has to be too big to fit into socket buffers before the peer leaves, so I use a 4 MiB JPEG. I run it against two scripted server behaviours, both made with WithoutReadingRequest. One ends with Reset. The other only never reads, and probably just closes. A reset and a plain close can reach the sending code differently, as a failed write or as a failed read of the reply. So a single scripted behaviour could leave one path untested.

For each script I build a fresh CBlockingHttpConnection, Prepare a kPost to "/up", add the file with AddFilePart, and call Request directly. The test should pin three things: Request returns false, Done() is true, and Success() is false. Checking only the return value could miss a connection left half-finished, which a later caller might mistake for still running or successful. Building a new object each time keeps a failure in the first case from leaking into the second through leftover state.

I use the same approach in the window-visibility test, which loops over three cases and currently reuses the fixture's connection through the Run helper. There each iteration now gets its own CBlockingHttpConnection and calls Request with c.asked as the last argument. The expected window counts stay the same. This makes each case independent of whatever an earlier request left behind. Any fix in the connection code itself still needs a look alongside these tests. The only other change I expect nearby is reflowing the ReceiveWith comment.